When one control's drawing changes a little, the dialog repaints everything that control might touch, not just what moved. A gauge whose value goes from 50 to 51 redraws its whole scale, its labels and its bar. Because that large rectangle can run into a neighbour such as an animated eye, the eye's frame can no longer be reused from a composition made earlier either. I want a small change inside a control to repaint only the pixels that actually changed. That keeps flushed areas small and lets neighbouring animation frames still be copied from their kept compositions.

At present the recorder's engine keeps a single running hash, m_key, and a single union of device rectangles, m_bounds, for the whole recorded drawing. Every drawing call goes through op(), which adds the operation code and the painter state to m_key. Then area(), stroke() or shape() grows m_bounds by the device rectangle, with a pixel of margin for smoothing or the pen's reach. The dialog side compares a control's key before and after. If the keys differ, it adds both whole bounding boxes to the repaint region. A gauge is many operations: scale labels, a value label and bar segments. So a tiny value change dirties its full 52 by 170 pixels.

The fix is to keep the same information per operation as well as for the whole drawing. I'll have op() open a new part holding its own bounds and hash. op() will return a small Keys handle that feeds every value into both the whole key and the current part's key. area(), stroke(), shape() and drawPolygon's points then go through keys() rather than m_key directly. Bounds go through a cover() helper that grows m_bounds and the current part's bounds together. drawPath also adds the path to the part's key, because addPath writes into a bare Hash. The whole key and bounds must come out exactly as they do now, since Measure and the recordings still compare them. Keys::add therefore always writes to the whole hash first.

One could think of diffing the recordings some other way, for example by pixel comparison. The recorder already sees every operation with its state, though, so a per-operation key is cheap and exact enough. The dialog can then match parts before and after and dirty only the places of parts that differ. That matching is the dialog side's job, through addChangedPlaces and paintRects in the new paint_rects header. It probably needs a careful look of its own to handle inserted or removed operations.

Edge cases start with the cost. A control that issues hundreds of operations shouldn't yield hundreds of rectangles. Once the count would pass PaintRecorder::kMostParts I'll drop the parts entirely and stop collecting: m_partsKept goes false, parts() returns empty, and the caller falls back to whole bounds. keys() and cover() must also tolerate a call before any op(), so they check that m_parts is non-empty. reset() has to clear the parts and restore m_partsKept. The float-to-pixel rounding that bounds() does now moves into a shared pixelsOf() helper, so parts and whole bounds round identically. An empty rectangle still yields an empty QRect.

Elsewhere, Painted gains the parts vector, clipped to the window in Measure. ComposeWith builds a list of non-overlapping rectangles rather than a QRegion, and Paint takes those rectangles. fillInBands now paints from the bottom up. A gauge value change then alters, of the bands, only the top band's operation, and the lower bands keep identical parts.

A test should set up a gauge beside an animated eye whose frames were all composed once. It should then change the gauge value a few times and tick the eye. Each tick should use exactly one kept composition. Flushed pixels should stay under the eye's area plus about a third of the gauge's drawing. The surface should also equal a full ComposeCopy, so that partial repainting never leaves stale pixels.